When the app lists the files of a folder that match a pattern, such as the .mp3 files, it keeps whatever order the file system hands back. On many file systems that order looks random, so an album of "Track 01" to "Track 12" comes in scrambled. Users expect the order a file manager shows: by name, ignoring case, with numbers compared by value, so that "bonus 9" comes before "Bonus 10". Folder scans and loaded sample lists should likely follow the same order.

Today ListFolderFiles returns names in the file system's own order. Its test, keepsTheSystemsOrder, pins that down by walking the same folder with a QDirIterator and comparing the two lists. So the test holds only because both sides see the same raw order, and nothing states an order a person would expect. I want the result sorted the way a file manager sorts. Upper and lower case should compare alike, so "bonus 9.mp3" sits next to "Bonus 10.mp3". Runs of digits should compare by value, so 9 comes before 10 and the zero-padded "Track 02" comes before "track 2b". A plain QString compare or QDir::Name sort would get both of these wrong, so the ordering has to be case-insensitive and numeric-aware. A collator-style compare is the likely tool.

The test, renamed listsInNameOrder, makes twelve tracks in a scrambled order in a fresh QTemporaryDir, plus a few names chosen to catch the case and digit rules. It then compares the result with the exact expected sequence. First it checks that the unsorted system listing differs from that sequence. Otherwise the test could pass by accident on a file system that already returns names in order.

The new test passes the folder without a trailing slash, where the old one added one. I still need to check that ListFolderFiles handles both forms. The same ordering probably belongs in the folder scan, which walks level by level with each folder's names in the system's order, and in the recorded sample list. Those tests need the same scrambled-creation setup and shared helpers to make and list names.